The tolerance analysis guards its size by runs times frequencies alone. The nominal curve and the worst-case solves are not counted, although the worst case moves each toleranced value in turn, so its solves grow with the circuit. Nor does the guard weigh what each solve costs. A large Datafile with many toleranced parts and modest runs therefore passes the check and can keep the program busy far too long. The analysis should refuse such jobs up front, with a message that says what makes it too large and which settings to lower.

Today CheckAnalysable rejects a Datafile with erroneous records and runs outside 1 to kMostToleranceRuns. It then calls CheckSolveCount, which throws only when settings.runs times the number of frequencies exceeds kMostToleranceSolves. RunToleranceAnalysis runs that check on the requested frequencies. After the nominal adapts its points, it runs CheckSolveCount again on analysis.nominal.size(). Meanwhile the work actually done is the nominal, the runs and WorstCaseSolvesPerPoint(varied) worst-case solves at every point. Each of those solves also sets every toleranced value and stamps every record. So the real cost scales with points × (1 + runs + worst case) × (records + values), and the old check sees only one factor of that.

I want one check that counts all of it: a CheckSize taking the ToleranceCircuit. It needs varied, because both the worst-case count and the toleranced values live there. So the size check can no longer sit inside CheckAnalysable. CheckAnalysable drops its points parameter and keeps only the Datafile and runs checks. CheckSize runs right after varied is built, before any solve starts. The later re-check after the nominal adapts its points also switches to CheckSize, since the adapted count can differ from the requested one.

I keep two limits rather than folding everything into one. The solve count still bounds memory, because the constant's comment ties it to roughly 160 MB of curves. I now apply it to the full count of solves, not just runs × points. A second limit, kMostToleranceWork at 1'000'000'000, bounds solves × (components + toleranced values), which is the time spent. Components here means records.size() − 1, following the loop that skips record 0. The message spells out points, runs, worst-case solves, total solves and components. It ends by naming the three things a user can lower: runs, points per decade, or toleranced components.

Overflow is handled by order. The solve test comes first in the ||, so the product is only formed when solves is at most 5'000'000. Multiplied by a records-plus-values count, that stays far inside long long. Both comparisons are strict, so a job exactly at a limit still runs. WorstCaseSolvesPerPoint is widened to long long before it enters the sum.

One adjustment to progress comes with this. The worst-case stage is currently set up with stage(perPoint), while total already counts points × perPoint for it. SolveWorstCase probably reports each of its solves individually, so scaling its steps by perPoint again would overshoot the total. I switch it to stage(1). I still need to look at how stage and SolveWorstCase report steps to confirm that the bar ends exactly at total.

Tests should pin down several things. A circuit with many toleranced components and few runs, accepted before, is now refused before any solve, with the numbers in the message. Runs × points well under the old limit but over it once nominal and worst case are added must also throw. Work just at the limit must pass, and just above must fail. The check must also hold after the nominal has adapted its point count, not only on the requested frequencies. Finally, a normal run's progress must reach its total without exceeding it.